In the two backup windows (backup settings and restoring a backup), the confirm and "Abbrechen" buttons always sit at the same spot on the left, which does not suit those wider layouts. They should be placed to fit each window, while every other small window keeps its button row as it is.

Right now fensterAusfuehren puts the confirming button at x 80 and "Abbrechen" at 200, both 120 wide, at whatever height y the caller gives. Only the height varies. The restore window has a table spanning 15 to 705, and the settings window is also laid out differently, so a button row fixed at 80 looks misplaced in both. I can't move the buttons from the caller afterwards, because fensterAusfuehren creates them and also runs the window. Working the position out from the dialog's width is one option, but it depends on the size being set already and guesses at what looks right. An explicit x is simpler.

So I add an x parameter that defaults to 80, which leaves every existing caller unchanged. "Abbrechen" goes at x + 120, keeping it directly to the right. SicherungEinstellungen passes 205 and SicherungFenster passes 465. A test should check that both buttons follow x and stay adjacent, and that callers using the default still get 80 and 200.